When the network simulator shares a clock with the programs under test, program time keeps running even while the simulator's loop is held off the processor. A program's timeout can then expire although the simulated instruments and lines it waits on never got a turn. Program time should advance only while the simulator is actually making progress, and it should run on normally if the simulator is killed.

Today the shared clock advances with real time, whatever the simulator's loop is doing. A program waiting on a modem or exchange line can time out simply because the simulator process was descheduled. That makes tests flaky under load. I want the simulator to hold the shared clock for as long as its run loop lasts and to show life on every round. The clock may then move only a short hold past each round. A holder that stays silent for seconds counts as gone, so a killed simulator cannot freeze everyone.

I will add an RAII class, SharedClockHold. Its constructor and destructor call holdShared on the process clock, and alive() calls sharedAlive. The simulator keeps it in an optional that is engaged only while run() runs, and it calls alive() each round. Inside the clock, a holding_ flag has to survive source switches. switchSource releases the current shared clock before the change and holds the new one after it, in both the stepped and the real branch. Without a shared clock, holdShared only records holding_ and the other calls do nothing. Tests should pin down three things: waits do not expire while a holder stalls briefly, the clock runs on once a holder goes silent past the limit, and a source switch moves the hold to the new clock.